The test helpers build jackd's command line and count overruns in its log, but each part of the tests does this on its own. The device-side and studio-side servers should start with the same name, real-time and timeout arguments. Overrun cycles should be counted from one shared definition that matches how the benchmark scripts count them. Otherwise different tests can disagree about what counts as an overrun.

At present the jack_server constructor builds its arguments inline. It starts with "-n" and the name. Then it adds either "-R -P server_realtime_priority" or "-r", depending on realtime_scheduling_allowed(), and then "-t 5000". Another server in the tests, probably the studio's, needs that same start. Its overrun_lines() also counts "lines that mark a late or unfinished cycle" with a definition kept only locally. I will move the argument prefix into a free function, jackd_args(name), and have the constructor start from it before adding its -L, -a and -p options. The comment about the first -r (before -d) being the no-real-time switch, as opposed to the sample-rate -r after "-d dummy", goes with it.

I will add jackd_overrun_lines(log) and document it against scripts/lib/suite.sh's jackd_overruns. It counts a line that begins with "JackTimedDriver::Process XRun = ", which marks a late backend cycle. It also counts a line equal to "JackAudioDriver::ProcessGraphAsyncMaster: Process error", which marks an unfinished graph. A cycle that is both late and unfinished therefore counts twice, and I need to state that. The "JackEngine::XRun: client ..." lines only name clients and are not counted. The late test is a prefix match and the unfinished test is an exact match, so trailing text changes the result; I should check that the script agrees. Tests should pin down both kinds, the double count, the ignored client lines, and an empty log giving zero. The other overrun_lines() comment should then point at this function.